Extraction checks each symbolic link on its own when it is made. A later link can still redirect an earlier one, or a folder on the way, so that together they lead outside the destination. A file entry that lands where a link already sits is written through that link. Nothing limits how much one run writes or how many entries it accepts. Nested archives add to this. Entries larger than 4 GiB, whose sizes sit only in the zip64 extra field, also come out wrong.

Wanted:
- Links are judged the way the system follows them, including once every entry is out.
- Files are never written through links.
- A run's total output, nested archives included, and its entry count are bounded by options, and going past a bound fails with its own error code.
- Zip64-sized entries are read in full.

Today `staysInside` walks up from a path to the deepest part that exists, or is a link, and compares its `canonicalFilePath` with the root. That only describes the disk as it is at that moment. A link pointing through a name that does not exist yet passes the check. A later entry can then create that name as another link and turn the first one outwards: `up -> dot/dot/..` followed by `dot -> .` is the case I have in mind. Separately, when a file entry replaces an existing link, `QFile` opens the path and follows the link. Nothing counts the bytes written, and nested archives go through `unzipFileAtPath` with no shared budget.

For links I will resolve paths myself, component by component, using `lstat` and `readlink`. A link that leads nowhere yet is still followed, and the rest of its target is taken as written. `..` pops a component, an absolute target resets to the root, and after 40 links the result is empty and counts as outside. I prefer this to `canonicalFilePath`, which needs the whole path to exist. I check the folder both before and after `mkpath`, because creating it can pass through a link. Every link the run makes goes into a list. After `unzClose`, I check each one that is still a link and remove any that now leads out. I repeat that loop until nothing more is removed, since one removal changes how other paths resolve. Before writing a regular file over an existing link, I unlink the link; if that fails, the entry is refused.

For the bounds I will add `maxTotalBytes` and `maxEntries` to the options, and a new `SSZipArchiveErrorCodeTooLarge`. Before anything is written, I check the entry count and sum the declared uncompressed sizes. Each entry's addition is clamped to the bound plus one so the sum cannot wrap. That scan moves the cursor, so I go back to the first file afterwards and report a failure if that step fails. `writeFile` also counts the real bytes, because an archive can hold more than it declares. Nested archives run through an `Unzipper` directly, with the remaining budget. Their written bytes are added to the outer count, and only a too-large failure stops the outer run; any other nested failure stays a warning.

The declared sum only means something if zip64 sizes are read. As I understand it, this minizip leaves `0xFFFFFFFF` in the 32-bit fields. So I fetch the extra field, find id `0x0001`, and take the 8-byte values in order, uncompressed then compressed, only for the fields that hold the marker. A truncated field simply stops there. For such entries minizip would stop reading at the wrong length. `EntryReader` therefore seeks a `QFile` on the archive to `unzGetCurrentFileZStreamPos64` and reads raw bytes itself. It stays within the compressed size and inflates them, and it decrypts only when there are keys. I start the CRC for every raw open, not only the encrypted one. In the inflate loop, running out of input now returns an error rather than spinning. Unencrypted entries with ordinary sizes still go through `unzOpenCurrentFile`.

Some edge cases need care. `readRaw` must never read past `m_compressedLeft`, on either path. A declared size below the real one must still stop at the bound while writing. An entry count of zero skips going back to the first file.

Tests should pin down four things. First, the link chain: links that each look fine but climb out together are removed, and the file entry `f` is written in place of its link, not through it. Second, a handmade stored zip64 entry whose extra field carries the sizes is extracted in full. Third, a declared size over the bound fails with the new code before anything exists on disk. Fourth, nested archives share the budget. The header comment also needs updating to describe the link rules and the bounds.